The log-in window is awkward to use from the keyboard. Tab goes from the user name to the "Entrar" button and only then to the password, which is not how the fields sit on screen. Pressing Esc closes the log-in and so ends the program. The two fields are unlabelled while empty. After the user closes the "Cadastrar primeiro usuário" dialog, focus does not return to the log-in. The log-in should tab as laid out: user name, password, then the button. Esc should leave the window open. The empty fields should show "Usuário" and "Senha". After the registration dialog, the user should be typing a user name again.

Today buildLayout chains cxTextEdit1 to cxButton1, then cxButton1 to cxTextEdit2, then cxTextEdit2 to btnPrimeiroUsuario. Someone who types a name and presses Tab lands on "Entrar" with no password entered. I will reorder the chain to name, password, button, then the first-user button, and add a short comment saying the order follows the fields on screen. The existing test asserts the old order, so it has to change. The new test should check name → password → button. It should also check both placeholder texts, which I set with setPlaceholderText on the two UpperCaseEdit fields.

Esc is handled by the shared screen behaviour. For most screens, closing on Esc is correct, but the log-in is the program's first window, and closing it ends the program. There is already a per-screen switch, setClosesOnEscape, so I call it with false in the constructor next to the fixed size. I don't want a special case in the base class. A test should press Escape on cxTextEdit1 and confirm the log-in is still visible. The same test can check that Return on a focused cxButton1 logs in and shows the menu. One existing test pressed Return on cxTextEdit2 without giving it focus first. With the new tab order it is safer to set focus explicitly there before the keypress.

For the first-user dialog, the accepted signal already runs offerFirstUser through ui().guard. I will also connect QDialog::finished, so the window comes back however the dialog closes, accepted or not. On finished I call activateWindow and put focus in cxTextEdit1, because the next thing the person wants to type is probably the user they just registered. The dialog is WA_DeleteOnClose and shown through ui().showModal, and finished fires before the deletion, so the lambda only touches this and not the dialog. That makes capturing this enough.